When the recipient's parameter file has been copied without keeping its date, the export still runs and writes that date into the header. Nobody is told, so a wrong date can reach the recipient unseen. The export log should warn about it while still carrying the date as it is.

Right now ExportRun::Execute logs "Generazione files...." and goes straight into writing the output files. It never looks at FSettings.ParamFileDate, so a date that comes from a bare copy (cp without -p) passes with no remark. The header has to carry the date exactly as read, so I don't want to alter it or abort. I only want a notice. The check belongs in StartupValues next to the other parameter-file helpers, which is why I include that header. I build the packet paths from FSettings.DataDir plus each FSettings.BodyFiles name and pass them to ParamFileDateNotice along with FSettings.RunDate. If the notice comes back non-empty, I log it with "\r\n" before the generation message.

The notice covers two suspicious cases. One is a date equal to today. The other is a date later than the newest packet's last-write date. A malformed date, and packets with no readable date, give no notice. Tests should pin down both warnings and the silent cases, and show that the run still proceeds.